Several benchmark programs each carry their own copy of the same scaffolding: a dialogs stub that answers every message box with OK, a data module set up in throwaway config and documents folders with English loaded, a reader of the process's resident and peak memory from /proc, and an event-loop pause meter. The copies drift apart and every fix has to be made several times. The movie benchmark should use one shared version of this setup. Its reported figures must keep their meaning: longest pause in whole milliseconds, peak memory in bytes above the start.

Today the movie benchmark builds everything itself. Data() makes a QTemporaryDir, points the ConfigBase and DocumentsBase folder overrides into it, installs a local TBenchDialogs that prints any message box to stderr and returns dbOk, and creates a TDM with LangId "EN", language loaded and Terminating set. Only then does it show and hide a first TfMovieContentExtractor, so that setting up style, fonts and screen is not counted in any run's memory. Above that sit StatusKiB, StartPeak and PeakAbove. StartPeak calls malloc_trim, writes "5" to clear_refs and returns VmRSS. PeakAbove turns VmHWM minus that start into bytes. Last comes a TPauseMeter driven by a 1 ms precise timer whose Stop returns milliseconds.

The editor page, SWF and discovery benchmarks hold near copies of the same code, each with its own message-box prefix. That duplication is the whole problem. I want one support library with a shared data module (vx5bench::Data in support/BenchData.h), the memory helpers (support/BenchMemory.h) and the pause meter (support/PauseMeter.h). Each benchmark then keeps only what is its own.

What stays local here is the warm-up window. I could move it into the shared setup, but the window type differs per benchmark: the SWF one warms with TfSWFContentExtractor, the editor page sets up a document instead. So Data() stays in this file as a thin wrapper. A function-local static TDM& initialised by a lambda takes the shared module, shows and hides the first extractor once, and returns the reference. The static still guarantees the warm-up happens a single time. Returning a reference rather than a pointer matches what vx5bench::Data hands back. The other benchmarks call the same Data(), so the folders, dialogs stub and language settings they run with are probably the same for all of them now. I should still confirm that the shared setup really sets Terminating and the EN language as the local copies did.

For memory I pull StartPeak and PeakAbove in with using-declarations so the call sites stay untouched. I have to check that the shared versions keep the same meaning, namely the start in KiB and the peak above it in bytes. Otherwise the peak ratio this file reports would change silently. With those helpers gone, the malloc.h include and the folder and dialogs headers can go too.

The pause meter needs the most care. The shared TPauseMeter takes its interval and timer type in the constructor, so here it becomes TPauseMeter(1, Qt::PreciseTimer). Its Stop evidently reports a finer unit, so I divide by 1000000 to get back to whole milliseconds, which is the unit of longestPause and of the 50 ms pause goal. Truncating means a sub-millisecond pause reads as 0. That is harmless against that goal, and it is no change from the old millisecond clock, which also truncated, in rounding or in scale. I also need to check whether the shared Stop still folds in the time since the last tick, as the old std::max with m_clock.elapsed() did. Without that, a stall at the very end of a run would be missed.

A check should build and run each benchmark and compare the counters with the previous build. The pause figures should be in milliseconds and of the same size as before, peak ratios should be unchanged, and no message box should appear on stderr. The window path should still return 1 from exec and fill the generator's frames.